When a picture block's bitmap is larger than its grid cell, the map draws it wrongly at some zoom levels. The reduced levels halve the whole bitmap instead of the part the cell covers, and the screen-sized copies scale the wrong extent. Every zoom level should show the same top-left, cell-sized part of the block, so the picture stays consistent while zooming.

Right now TPictureLevels::level makes level 1 by halving the full Bitmap, and each further level by halving the one above it. A 256 × 256 bitmap in a cell of CellSize therefore yields a 128 × 128 level 1 holding the whole image shrunk. sized() measures `full` from the raw bitmap size, so levelAbove picks levels against the wrong extent. paintAtScreenSize draws the whole image at the target's top-left corner, so an oversized full-size image spills past its rectangle. I will crop the bitmap to the cell before the first halving, through a small helper that copies only when the image is larger. I will also bound `full` in sized() to the cell, scale from the cropped full size when no level fits, and have paintAtScreenSize copy only the target-sized top-left part. Cropping once at the source covers every level without checks scattered through the code.

The test builds one 256 × 256 block that is black in its top-left 128 × 128 quarter, in a 1 × 1 grid. If CellSize is 128, level 1 should be 64 × 64 and black at (63, 63). A 100 × 100 copy from sized() and pictureLevel(1) should be black at the far corner too. Before the fix, level 1 would be 128 × 128 rather than 64 × 64, and the sized() copy's far corner would show the white part of the image.